The dropdown view tests are harder to read and maintain than they should be. Each case is declared in the class and defined again far below it. Several cases build the same model and panel only to check one small thing. Some assertions pin incidental design details: the exact wording of the "off" note, the arithmetic behind the card's height, and a fixed card width. Copy or styling tweaks then break tests that are really about behaviour. I want the suite tighter and organised the same way as the other panel tests. It should check the same behaviour: opening, switching, picking, dismissing, fading, vane animation and placement.

Today the test class lists eight slots and defines each one out of line after the class. Most cases start the same way: a ModelRig started with demo data, then a Panel over the model. Several of them then check one narrow fact. scrimClickClosesWithoutPicking opens the mode dropdown only to click the scrim. cardMatchesDropdownHeight opens airflow only to measure the card. vaneTurnsToItsNewAim builds a whole panel for one trigger animation. The other test files in the suite are being reshaped the same way, with inline slot bodies and fewer, fuller scenarios. I want this file to match them.

I plan to define the slots inline in the class and fold the narrow cases into the flows they naturally extend. The scrim-dismiss check goes at the end of triggersOpenCloseAndSwitch, which already ends with the airflow dropdown open. Because that open dropdown belongs to demo2, not demo1, the unchanged-state comparison has to capture demo2's acState before the click. Otherwise it would compare a pod the dropdown never touched. The card-height, placement and hit-testing checks follow the row pick. After the heat pick closes the mode picker, I open airflow and carry on. The vane animation joins the fade test, since both turn off the instant ticker and step it by hand. I keep the two apart rather than rewriting them as a single test because each merged case still reads as one story. Merging everything would make a failure hard to locate.

The merged vane section needs care. The fade test has already switched the ticker out of instant mode, so the first setLabel, Upper at aim 0.2, would animate instead of jumping. That would break the check that the shown aim starts at 0.2. So I turn instant back on before that first label, turn it off for the second, and restore instant at the end. Later cases then still start in instant mode, as initTestCase set it. The closedWhenPicked lambda is connected to podsChanged. In the merged flow, opening airflow afterwards may emit more pod changes. That only rewrites the flag after it has already been compared, so it does no harm.

I am also removing assertions that pin design rather than behaviour: the literal note text, the height formula of seven rows plus separators and note, and the 200-point card width. I keep that a note is present and that the card's height equals the dropdown's own height(). That is the real contract between model and view. The two isOpen checks can share one QVERIFY.

In the placement table I am dropping the "just fits below" row. The remaining rows still cover room below, flipping above near the bottom, just fitting above, the short-panel overflow below, and clamping at both horizontal edges. The boundary just below is the least telling of these, and "short panel" covers the below branch with the same anchor.

The tests should still pin down several things. A click on the scrim over a trigger reaches that trigger. A scrim click elsewhere closes without changing state and makes the layer transparent to the mouse again. A row pick runs only after the picker has closed. The card opens above its trigger near the bottom of the panel. Every row hit-tests to itself, while separators and the note hit-test to nothing. A closing card keeps drawing for a moment but lets clicks through at once. The vane interpolates between aims rather than jumping.